When the linker settings are read and written back, two things go wrong. A carried token that holds a blank outside double quotes is split into several tokens on the next read. An input, library-directory or archive entry that reads as empty, such as a bare pair of quotes, is kept even though it cannot be written back. Saving and reloading should give the same settings, and tokens that already round-trip should be written exactly as they are now.

Today `CarriedToken` only counts double quotes and adds a closing one when the count is odd. That handles a token whose unclosed quote would swallow the tokens written after it. It does nothing for a blank outside quotes, and the tokenizer splits on that blank when the token is read back inside brackets. The parity count also ignores position, so it cannot tell whether a blank falls inside or outside a quoted stretch.

I'll scan the token the way the tokenizer does, tracking whether I am inside quotes. At each blank found outside quotes I insert a quote, which puts what follows into a quoted stretch, and at the end I close any quote still open. A token with balanced quotes and no unquoted blank passes through byte for byte, so existing output stays unchanged. That matters more than producing a neat form like wrapping the whole token in quotes. Wrapping would also change tokens that were already fine and would need the inner quotes escaped. The result is reserved at the raw size plus 2. The test cases should be a blank outside quotes, a blank inside quotes, an odd quote count, and a plain token that must stay identical.

In `ReadInput`, the check for `m_listLibDirs`, `m_listObjects` and `m_listLibraries` runs on the raw piece from `SplitOutsideQuotes`, before `Element`. A piece like `""` probably becomes empty after `Element`, yet it is still stored. I'll run `Element` first and test the result instead. A test should show that such an entry is dropped and that the other entries around it are kept.